A remote peer can make the H.264 and H.265 receive path log an error or warning for every malformed packet it sends. Examples are a STAP-A or AP with a truncated header or bad unit lengths, an empty or one-byte unit, a truncated FU-A or FU, an FU start whose PPS id can't be read, and a rewritten SPS too large for a STAP-A. At packet rate this floods the log. These lines should be rate-limited per receive stream, like the other peer-triggered depacketizer lines: log the 1st, 101st, 201st and so on. Packet handling must not change.

The H.264 depacketizer already has a `PeerWarnings` struct of `rtc::OneInNCounter{100}` members. It covers the lines a STAP-A can raise once per unit, such as an unparsed SPS or a nested STAP-A. Several other lines a peer controls are still logged unconditionally. In `ProcessStapAOrSingleNalu` these are "StapA header truncated.", "StapA packet with incorrect NALU packet lengths.", "STAP-A packet too short" and "Rewritten SPS too large for a STAP-A.". In `ParseFuaNalu` they are "FU-A NAL units truncated." and the LS_WARNING about failing to parse the PPS from the first FU-A fragment. The H.265 depacketizer has the matching AP and FU lines. A sender can trigger each of these on every packet.

The codebase already has one way to handle this, so I'll follow it rather than invent a new limiter. I'll add one counter per line to `PeerWarnings` and guard each `RTC_LOG` with `Count()`. I'll use separate counters rather than a shared one, so that one kind of malformation can't hide another. That matches the existing members. Each refused-packet line fires at most once per packet, because the function returns right after it. The "too short" check sits inside the per-unit loop, but it also returns, so I'll add a short comment saying it is one line per packet at most. The PPS warning isn't a refusal, since the packet is still taken. I'll fold the counter into the `else` so the branch only logs, and `nalu.pps_id` behaves as before. Every return value stays unchanged. Only the logging is gated.

The struct comment in the header needs updating. It currently describes only the per-unit STAP-A warnings. It should also cover refused packets and the FU-A start case, and note that counts are per stream. That is because the receiver probably keeps one depacketizer per payload type of a receive stream, which I should confirm. The H.265 depacketizer gets five matching counters: truncated_ap, bad_ap_lengths, short_unit, truncated_fu and unparsed_fu_pps. Its `PeerWarnings` declaration needs those members too.

On edge cases: the oversized-SPS line needs an SPS that, once its VUI is rewritten, exceeds 0xFFFF including the NAL header. I can build one by padding an SPS without VUI to exactly 65,535 bytes before its last byte. The rewrite then only adds the new VUI. Because counters are per instance, a fresh depacketizer starts at the "1st" slot again.

For tests I'll pin down which packets log, not just the totals. Across 250 identical malformed packets, exactly packets 1, 101 and 201 should log each line. I'll do that at the receiver level with one fresh harness per case, for each H.264 and H.265 case. The test should also check that refused packets stay refused and that the FU-start cases still yield no frame. The receiver's own "failed parsing" line for refused packets should follow the same pattern; I still need to check it is rate-limited. A depacketizer-level test will cover the oversized rewritten SPS, which is awkward to reach through the receiver.